The Qt cycle driver and the stepped replay cycle are two separate, unrelated classes, each with its own constructor shape. Because of that, the session logic can't be written once and run by either driver. Both should present one common driver interface. Handlers should arm the timer through that interface instead of poking the cycle and then resyncing.

Right now QtCycleDriver takes four separate arguments: tick, inputs, pass and speak. SteppedCycle takes a clock plus tick, a pass that takes no arguments, and speak, and it has no inputs step at all. Code that wants to drive either one has to know which concrete class it holds. Handlers also arm MonitorCycle's timer directly and then call followCycle so Timer1 catches up, which is easy to forget. I'll define a CycleDriver base with cycle(), start(), enableTimer(), disableTimer() and whenNoPass(), plus a shared Work bundle that holds tick, inputs, pass and speak. Both drivers will take Work, so the session can build one without caring which it gets.

For QtCycleDriver's constructor, that just means moving the fields out of work. SteppedCycle needs to call inputs when it is set and fall back to empty inputs otherwise. Its whenNoPass can run the action right away. followCycle goes away, and its test should check instead that enableTimer alone starts the tick chain. The existing tests need to switch to brace-initialised Work.